When `output_path` cannot get memory to form a path, it returns an undocumented huge length. A caller that sizes a buffer from that length then asks for an impossible allocation. The no-memory case should return a clear, documented result instead. The header comments on `Existing::replace` and `TemporaryPrefix` should also state their rules directly rather than leaving readers to guess or look elsewhere.

Today `output_path` catches `std::bad_alloc` and returns `~std::size_t{0} - 1`, and the header says nothing about that case. A caller following the documented protocol (call, compare the length with `capacity`, allocate length plus one, call again) would read it as a real length and try to allocate close to `SIZE_MAX` bytes. I'll return 0 instead and document it as "0, with nothing written". A formed path is probably never empty, so 0 can't be confused with a real result, and it fails the retry loop harmlessly. I still need to check that nothing is copied into `into` before the exception can be thrown, and whether root and name can both be empty.

While I'm in the header, I'll put the POSIX permission rule for `Existing::replace` next to the enumerator instead of pointing to docs/library.md. I'll also widen the `TemporaryPrefix` comment, since directories built under a hidden name use the same names. A test should pin down the 0 return under forced allocation failure, perhaps through a failing `operator new`.